Cancelling a conversion currently works by passing around a raw pointer to an atomic byte flag. A Ctrl-C handler sets that flag, plus a separate sticky "interrupted" boolean. Every cancellable routine, including the stream reconstruction, the disk spill and the modulator, checks a flag of its own. The rest of the library also needs to stop through the standard C++ stop-token mechanism, so this cancellation should be expressed the same way. The reconstruction tests need to follow and keep pinning the same stopping points.

Today reconstruct_stream takes an atomic byte pointer named cancel and checks it before each pair of phases. The test sets the byte to 1 beforehand and expects no calls. It then resets the byte and has the sink set it during the first pair, expecting exactly that pair's samples and nothing after. It also passes the same pointer to the same-rate path, which has no check, and expects every sample. In the same change the modulator and upsample_range_to_disk are moved to a std::stop_token. The CLI is moving Ctrl-C handling to a watcher thread holding a std::stop_source, because a stop source cannot be requested from inside a signal handler. So reconstruct_stream should take a stop_token as well, and callers should pass one down instead of a flag.

A stop_source cannot be un-requested, so the test cannot reuse one flag by resetting it to 0. I use one source that is already stopped and keep its token for the first check and for the same-rate case. I use a fresh source for the mid-stream case, and the sink calls request_stop on it. The stop is requested inside the sink callback on the same thread, which matches the old byte store. The expected count is still the number of outputs whose phase (n + z.z) % z.d falls below 2.

The same-rate assertion matters: a stopped token must still let every sample through, because that path has no check. The implementation of reconstruct_stream and its callers probably need updating to take and forward the token, and a default-constructed token should mean "never stops".